The client tests are long and repetitive, and they miss cases that matter. Each fault scenario has its own near-identical test, several tests assert on wall-clock timings that can flake on a loaded machine, and notification coverage stops at one payload kind plus one garbage buffer. A truncated reply and a serialized reply whose declared size exceeds its data are never tried. I want a shorter suite that checks more: every bad-reply shape and every notification payload kind, without timing thresholds, so the client's error and drop behaviour stays pinned down as the wire format grows.

The file currently spreads the client's behaviour over five suites: QevClientCalls, QevClientFaults, QevClientRaw, QevClientNotifications and QevClientShutdown. The three fault tests for garbage, the wrong function and the missing info field share one shape: a FakePipeServer with a canned reply, a call, and an EXPECT_THROW. Only the garbage test checks the second half of the contract, that a broken exchange also ends the connection so that a second call sends nothing. MissingReplyTimesOut, ConnectWithoutServerFailsWithinTheTimeout and CloseWhileCallIsWaitingReturnsPromptly measure elapsed milliseconds against fixed bounds, and those bounds are what tends to flake. The notification tests build events only with handle_text_notification and collect them through a helper EventLog class.

I'll fold the bad-reply scenarios into one table under a single QevClient suite. Each row holds a label, an optional reply, a std::function that makes the call, and a flag for whether the failure closes the connection. Every row calls twice and checks that both calls throw RpcError, then checks that the server saw 1 request when the connection closed and 2 when it did not. This gives every fault the connection check, not only garbage. It also makes two new rows cheap to add: a start reply cut to half its length, and a serialized reply that declares size 3 but carries two bytes. "No reply" fits the table too, with reply_timeout set to 300ms for all rows, and it replaces the elapsed-time assertion. "Info missing" is the one row I expect to leave the connection open, because the exchange itself is well-formed and only the content is wrong. The test should pin exactly that distinction.

Notifications get the same treatment. The table mixes valid events of each payload kind, including DeviceListEvent, HandleEvent, FlagEvent, ValueEvent, SessionActivationEvent, HandleTextEvent and a NONE payload, with things that must be dropped. The dropped entries are a type 0 notification carrying a HandleEvent, plain replies named QevIntfNotify and QevIntfGetInfo, and 40 bytes of 0xab. Each delivered event is recorded as "type value text" and compared in order with the expected strings. The drop counter must equal the number of rows minus the number delivered. I'll use a local mutex and condition_variable in place of EventLog, since one test uses them.

For close(), I set reply_timeout to 1h so that only close() can end the pending call. That removes the need to time it. The caller thread asserts the throw itself. The notification-pipe test keeps a bounded poll, 500 iterations of 10ms, but drops the elapsed_since helper. The concurrent test counts mismatches by adding the boolean.

Several checks disappear from this file: the typed-call field check, the GetInfo happy path, send_raw, and connecting with no server listening. I still need to look at whether other tests cover them before I drop them. The request_of helper goes away, echo_handle verifies the buffer inline, and a serialized_reply builder is shared by the large-reply test and the size row. The include of wire_test_messages.h goes away, and I add <functional> for the std::function in the table. The testing::notification builder used by the table needs a look in the fake server's support code. I probably need to add it there.

The edge I care about most is the NONE payload with type 9. It should be delivered as "9 0 " rather than dropped. The type 0 HandleEvent row should be dropped as a type and payload mismatch. I also need a valid notification after each bad one, so the table shows that the listener keeps going after a drop.